Today the reload of an index keeps the same per-record logic in two places: the reload loop and the read-ahead thread that reads fixed-length data files ahead of it. Both skip deleted records, pick up the serial value, build the key, and place it in the next slot of a batch, starting a new batch when one fills. The copies can drift apart. One already carries its own deleted-mark constant, separate from the shared one. I want this step to live in one place, so that both paths behave identically and any future fix lands in both.

Right now ReadAhead::run defines its own kDeleted as 0xFF and keeps its own key buffer. It also tracks a slot counter i that starts at capacity - 1, an open flag, and open_at. For each record it skips the deleted mark and folds read_serial into packet.serial. It then calls key_build, stops on a negative length, and skips a zero length. When ++i reaches capacity it sends the previous batch, if one was open, and restarts at slot 0. Reload::run does the same with pending, batch_number_ and insert_batch. The differences are that it uses kDeletedMark, feeds the serial into data.hdr.serial_number, and only checks the deleted mark on the fixed-length path.

I'll pull this into one class beside Batch, called ReloadStep. It holds the description, dupflag, reclen, serial field, the key buffer, the last slot, and the open state. Its take method returns an outcome: passed, stored, refused, or stopped. The serial sink and the start-new-batch action are passed in as callables, because those are exactly where the two callers differ. The read-ahead sends a packet; the reload inserts synchronously and bumps batch_number_. A `marked` argument covers the variable-length path, where the deleted mark does not apply. That lets Reload drop its `skipped = record[0] == kDeletedMark` line and leave the check to take. I considered a virtual interface, but template callables keep this hot loop free of indirection. start receives whether a batch was already open, matching the old "if open/pending then hand over" guard.

Edge cases. The first stored key must not hand anything over, and must still set open_at and bump the batch number. The read-ahead's stop_at on a refused key or a missing record still needs the open state, so open() is exposed. The final flush uses last() in place of i. In Reload, a failed insert must surface its rc when the outcome is kStopped, so rc is captured in the enclosing scope. A refused key keeps mapping to kKeyDescUnsafe there. The header now needs optional, span, header.h and keys.h. The serial is still read before the null-key check, the same as before.

Tests should pin down a few things. Batch boundaries must fall at exactly capacity keys, with the last partial batch flushed. Deleted fixed-length records must be skipped in both paths. Variable-length records whose first byte is 0xFF must not be skipped. The serial maximum must be taken over all active records, including null-key ones. Finally, reloading with and without read-ahead must produce identical indexes.